Tree patches treat a file that moved to another directory as brand new: unless its old name is given by hand, the maker stores the whole new file instead of a delta against the old copy. The maker should find such a file by itself, by its name, in a directory the new tree no longer has. It must not guess when two old files share that name. Separately, when source and target together come near 2 GiB, a file can fail with "no plan could be coded"; the maker should still produce a working patch there. Both need tests.

Today `OlderName` looks a member up only under its own name or under an older name given in `settings.renames`. A file that moved from OLDDIR to NEWDIR matches neither, so `WriteTreeMember` sees it as missing from an old tree, sets `everywhere` false, and the file goes in whole. Also, when a rename is given but its older name is not in the tree, the loop simply moves on.

The fix in the maker is a last fallback. It takes the last level of the member's name, compared case-blind, and finds the old tree's files with that same last level whose full name the new tree does not hold. If exactly one such file exists, that is the old name. If there are two or more, the answer is empty. I considered matching by content instead, but a name match is cheap and predictable. Refusing an ambiguous name keeps the maker from picking the wrong base. A file that still exists in the new tree is not a candidate, because it is not moved. This means `OlderName` needs the new tree, so `WriteTreeMember` and its call in `MakeTreePatch` have to pass it along. I also make an explicit rename that cannot be found return empty at once. Otherwise the search by name could override what the user said.

The test writes an old tree with OLDDIR/MOVED.DAT and two identical files, A/TWIN.DAT and B/TWIN.DAT. The new tree has NEWDIR/MOVED.DAT and C/TWIN.DAT, each an edit of the old content. The patch must be bigger than the twin alone, since the twin has two candidates and is stored whole. It must also be under the twin plus 6000, which holds only if the moved file became a delta. Applying to a fresh copy of the old tree must then give every new file byte for byte.

The second problem sits in `MakeStep`. When every candidate plan fails to code, `best_bits` stays negative and the step gives up. As I read it, copies from far back in the output can need numbers that no limit allows once source and target together are near 2 GiB. The remedy is to rebuild the stretches with `ExactStretches` without those copies. Then every number fits the larger of the two sizes, and `inner_minimum` with tails is considered again before the error is reported. This is a retry, not a change to the normal path, so ordinary files plan as before.

For the container test I give `Case` a `sum_limit` field, false by default, and check the step record's `kStepSumLimit` bit against it for every case. That pins the bit as set where expected and clear in all the existing cases.

The new "far repeat" case is 60000 random old bytes. The new file is its first 10 bytes, 6000 unique bytes, then a 20000-byte block written twice. Per the case's own comment, the repeat lies further back than the larger file is long, so coding it should need the sum limit; the case expects the bit set. It expects the largest patch within 27000 bytes, which is room for the unique bytes and one block but not two. The usual apply round trip checks the output too. I still need to confirm that the maker actually sets that flag for this input, or the expectation has to change.